Several X11 test files, this one among them, have calls to test::runUntil whose layout does not match the project's formatter. Some are lambdas that sit inline with a trailing timeout argument. Others break their arguments at odd points. Running the formatter over these files changes them, which adds noise to unrelated changes and would fail any format check. The test sources should come out as the formatter wants, with no change in behaviour.

In this file, two runUntil calls are laid out by hand. The first, in HintsComeBackWhenTheWindowIsShownAgain, opens the lambda on the same line as the call and closes it with "}, 3000));". The formatter puts a multi-line lambda that is followed by another argument on its own line, so the lambda body and the 3000 each get their own lines. The second, in the test about hints coming back when the window manager manages the shown window again, is only run when test::windowManager() is not "none". It breaks right after "runUntil(". The formatter keeps the lambda on the call line and aligns 3000 under the lambda, just after the opening parenthesis.

I am reflowing only. The predicates, the 3000 timeouts, the EXPECT_TRUE wrapping and the window-manager condition all stay exactly as they are. The second call's return value is still ignored, as it is today. The same reformatting probably belongs in the other X11 and view test files that have overlong lines or inline lambdas with trailing arguments, so I will run the formatter over them too. I won't touch the formatter configuration. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.